Today the limit on how many clients can have items waiting for missing predecessors is global. One sender that parks items which never resolve can fill that limit, and after that every other sender's updates are refused. The limit should apply per sender, so one peer cannot lock out the rest.

Right now the Doc header only exposes a total count, held_clients(). Held reports how many clients would be parked after the update, but not which of them are new and which get released. So check_held can only compare against kMaxHeldClients as one shared bound. The pending parcels already record the payer that parked each client. I want the document to group parked clients by that payer, with 0 meaning an unknown sender, such as a loaded state or an apply without a budget. I also want a way to drop one client's parked structs. Dropping must note that client's clocks as refused, starting from the first dropped struct or the current state, whichever is greater. Otherwise the client's next sends would wait forever instead of being told to sync again.

Held also needs to report parked_anew and the list of unparked clients, so check_held can count what this sender adds to its own share. The budget scope in drive_sync probably has to be set up before the refused-gap checks. Sender-0 holdings should never give way. A test should cover these cases: one sender fills the bound; a second sender's item is still taken because a bigger holder gives way, and that holder's dropped client gets a fresh sync request; a sender that would end up holding the most is refused, and what others hold stays.